Root-run tests can only mount loop devices on the fixture's work folder. Some tests need a small in-memory disk of a given size, for example to fill an output folder quickly. They should get one the same way: a mounted folder that the fixture unmounts afterwards.

Today `mountLoop` creates the next `mnt<N>` folder under `work_` and calls `::mount` with the loop path, the file system type and `MS_RDONLY` or 0, passing no data options. It then records the folder in `mounts_` so teardown can undo it. A tmpfs mount needs different input: its source is "tmpfs", there is no read-only flag, and it takes a "size=…" option string. Copying the whole body into a second function would duplicate the folder naming and the bookkeeping. So I move that body into a private `mountOn` helper that takes a source, a type, raw mount flags and an options pointer. `mountLoop` keeps its signature and forwards to it. The new public `mountTmpfs(size)` builds "size=" + size and mounts it the same way.

The options string is a local that lives until `mountOn` returns, which covers the `mount` call. The failure message now names the source instead of the loop. For a loop mount these are the same value. The header needs the public declaration with a comment and the private helper. The new tmpfs helper is probably best exercised by the tests that use it, checking that the folder exists and is writable. The loop tests that already pass should keep doing so.